Picture decoding for enhanced metafiles, like Windows metafiles, WordPerfect graphics and DXF drawings, runs the risky third-party conversion through an isolated run that takes a closure capturing the caller's data. Isolation should instead be able to run each conversion knowing only which format it is and the raw bytes, so the work can happen away from the caller's state. Decoded results, and the existing error messages for damaged files, must stay exactly as they are for users.

Right now EmfBackend::decode hands runIsolated a lambda that captures data by reference. The lambda fills generatorOptions with an empty namespace, the SVG delimiter and EMF+ enabled, then calls emf2svg on data.data(). On failure it reports "The enhanced metafile is damaged."; on success it copies the text into the output and frees it with std::free. The conversion therefore exists only as a closure. That suits an isolation scheme that runs code in the caller's own image, but it cannot be started just from a format tag and a byte array. The new isolation entry appears to be runIsolated(Converter, data), fed by ConverterHelper.h, which probably dispatches on the tag in a separate helper.

I am moving the body into a named free function, formats::emfToSvg(input, out, error), with the same options and the same error text. The WPG, WMF and DXF readers get the same treatment in parallel, and WMF keeps packing the natural size ahead of the SVG. The function takes the input as const, but emf2svg wants a writable buffer, so I copy it into a local QByteArray first. The old code passed the caller's data directly; the copy leaves the caller's bytes untouched. Keeping std::free after the copy matters because the library allocates the text with malloc. The declaration in ConverterHelper.h and the dispatch on Converter::Emf still need to agree, and I should check that.

Tests should call formats::emfToSvg directly. Bytes that pass looksLikeEmf but are truncated should fail and produce the exact error message. A valid metafile should produce the same SVG as before, and the input should be unchanged afterwards. A decode-level test should confirm that errors from the isolated run still reach out.error.